The stock module marks a database failure that the database class has already shown to the operator with its own separate signal. The shared step handling only recognizes the platform's signal, so the two can disagree. The stock module's quiet failures should be recognized everywhere as already told, so the operator is never asked about them again.

Today the stock module's database header declares its own empty `YaAvisado` struct. The read-only query helper raises it when the database class could not open the recordset and has already shown its own error box. The shared step machinery in platform/pasos.h works with `platform::YaAvisado`. The tests pin this down: a `soloPaso` step that throws `platform::YaAvisado` returns false, and the question callback is not called. The stock module's struct is a different type, so a step that fails through the stock helpers is probably not recognized as already told. It may be asked about a second time, or it may escape the handler.

I don't want to translate one type into the other at each call site. Instead I make the stock name a `using` alias of `platform::YaAvisado` and include platform/pasos.h for it. Existing `throw YaAvisado{}` and `catch (const YaAvisado&)` in the stock code still compile without changes. I also sort the includes alphabetically. I still need to check the stock code for anything that relied on the local type being distinct, such as overloads or separate catch clauses. A test should show that a stock query failure inside a step leaves quietly without any question to the operator.